Several engine source files each keep a private copy of the same blank-trimming helper, under different names such as TrimSpaces, TrimBlanks and Trim. I want one shared trimming routine used everywhere. That way the behaviour stays consistent and each file stops carrying its own duplicate.

In this file, TrimSpaces removes leading and trailing space characters only, not tabs or other whitespace. It returns an empty string when the text holds nothing but spaces. ReadHostsLines uses it on each non-comment hosts line before storing it. The same few lines appear in other files under other names. A shared VBRuntime header is meant to hold runtime helpers like this, so I will delete the local copy, include common/VBRuntime.h and call VBRuntime::Trim. I prefer that to keeping a wrapper, since a wrapper would only keep the duplication alive.

The main risk is semantic drift. If VBRuntime::Trim strips tabs or other whitespace, hosts entries with tab padding would come out differently. I need to confirm it trims only spaces, like the old helper. A test should check a space-padded hosts line, a line of only spaces giving an empty entry, and a tab-containing line keeping its tabs. The other duplicated copies should move to the shared routine at the same time.